When a recording can't be written, the user sees only the generic "не удалось записать файл «…»" start of the message. There is no exact reason, and nothing confirms what happens to a take that is already saved. Two things are wanted. The message should give the full path and a specific reason: "папка не найдена" for a missing folder, and the system's wording when the file grows past what the disk allows. A failed write over an existing take must also leave that take byte-for-byte intact, with no stray files in the folder. Users need to know why a take was lost, and must never lose an older one.

The test for writeRecordingFile currently makes one failing write, into a missing folder. It only checks that the UserError message starts with "не удалось записать файл «". That passes whatever reason follows, or none at all. It also never tests the case that matters most: a write that fails partway through while replacing an existing file. The earlier part of the test already leaves "take.wav" holding "RIFFnew", so I can use that file as the target for a write that has to fail.

I'll turn the failure check into a small table. Each case has a path, a size and the exact message expected. The missing folder writes 1 byte and should end in "папка не найдена". The second case writes 8192 bytes to the existing target while a scoped file-size limit of 4096 bytes is in place, which should fail with EFBIG. I could try to fill a real disk or mock the file layer, but a process file-size limit is deterministic and still exercises the real write path. It needs a small test helper that sets the limit and restores it in its destructor, so each loop iteration is scoped. It probably also has to stop the size signal from killing the test process; that still needs a look. I won't spell out the EFBIG text in the test. I'll build it from the shared errno-to-reason function in the file-writing code, so the wording has one source. The production code must map errno that way and attach the path and reason to the message.

After the loop, the test must pin two things. "take.wav" still reads exactly "RIFFnew". The folder still lists only "take.wav", so no partial temp file is left behind. Inside the loop, the message matches exactly, with the full path inside the guillemets. The 1-byte missing-folder write stays under the 4096 limit, so that case fails for its own reason only.